Tests cannot see what text the game puts on screen. Font rendering draws glyphs straight away and leaves no record, so a test cannot check, for example, that a label or score reads correctly. I want a way to observe every string the fonts draw, with its position and font.

Today QC_FONT::Render has two overloads, one for char text and one for wchar_t text. Each returns early on a null pointer, works out the special offsets and then lays out glyphs line by line. Nothing outside the font learns what was drawn. fRender formats into a buffer and goes through Render, so hooking Render covers both paths. I'll add a static std::function, _textDrawn, that is empty by default. Each Render overload calls it right after the null check with the font, the x and y exactly as given, and the text. When it is unset the cost is one empty-function test, so normal play is untouched. Calling it before the offsets are applied means tests see the caller's coordinates, not the adjusted pen position.

The wide overload has to convert its text with TOOLS::STRINGS::fWStringToUtf8, so that listeners always get UTF-8 in a std::string. The header therefore needs <string>. Inside fRenderInTransform the coordinates are relative to the transform, and I'll say so in the comment. Tests should pin down three things. The hook fires once per Render call for both overloads, including calls made through fRender. It does not fire for null text. Wide text arrives as the correct UTF-8.